The page orientation and script detector is a fixed concrete class that always loads Tesseract's `osd` model. The page policy built on it (whether to turn a page, which script's models to read it with) therefore cannot be tested without that model installed, and its results cannot be controlled. I want to be able to put a test double in place of the detector, as the recognizer already allows.

Today OrientationDetector is a non-copyable class that hides its Engine behind a pointer, keeps a tried_ flag, and offers available(), which loads the model on first call, and detect(). Its comments tie it to a recognition lock. Whatever uses it gets the real model, so a test cannot choose the orientation, confidence or script it reports. The recognition policy relies on those: a turn is tried only from a confidence of 3.0, and the script from a confidence of 0.0. I want tests that hand the policy chosen answers and check each decision.

I will make it an abstract interface with a virtual destructor and a pure virtual detect(image, resolution), like TextRecognizer, with OrientationDetectors::makeDefault() returning the real one. That detector still loads the model from RecognitionModels::folder() on its first use. I am dropping available() because detect() already returns nothing when the model is missing, so a second way to ask is redundant. The one test that needs the real model will instead check that osd.traineddata exists in that folder, then call makeDefault(). Its implementation moves into the source file. The header comment becomes "one caller at a time", since the process-wide lock that guarded the state is being taken out of the recognition code. Policy tests should pin down both sides of the turn threshold and cover a detector that returns nothing.